The demo program that fills a library and opens the library window builds its search queries with designated initializers such as `{.text = "glass"}`. That form needs C++20 and probably fails on some of the compilers and settings we build with. The program should build everywhere and behave exactly as before.

Today `main` imports the factory file and the instrument's sounds. It then calls `lib.Find({.text = "glass"})` to mark matches as favourites, and `lib.Find({.text = "warm"})` to tag matches "live set". The queries set only the text. The program's behaviour is fine; the problem is how the queries are written. The library-window tests use the same form, and I am touching them anyway while the window gains an Import button, so I want one portable spelling in both places.

I'll add a small local helper that default-constructs a `tarvix::LibraryQuery`, sets `text`, and returns it. The tests get the same helper. I could put it in the library's header instead, but that adds public API just for a demo and the tests, so I keep a local copy in each. There is one thing to check. A designated initializer value-initializes the fields it doesn't name, but `LibraryQuery q;` only default-initializes. Every other member of `LibraryQuery` therefore needs a default member initializer, or the filters could hold garbage. The existing test assertions (one "glass" match marked favourite, one "cold" match carrying its tags) should keep passing unchanged.